The LZH encoder currently turns some valid matches back into literals: shortest-length matches more than 1024 bytes back are never coded, even when the matcher found them. I want every match the matcher reports to be coded, so output is predictable and no longer rests on a rough cost guess.

Right now the main loop in EncodeLZH runs every match through WorthCoding. That accepts anything longer than ShortestMatch, but a match of exactly ShortestMatch only when its distance is at most 1024. Anything rejected becomes a literal. The lazy step applies the same filter to the candidate one byte later. The comment says a far length-3 match costs about as much as three literals. That is a fixed guess, though, and the real cost comes from the LZHTree code lengths. So the encoder is making a decision it has no good basis for.

I'll remove the helper. The literal path will fire only when current.length is zero, and the lazy step will take the next match whenever it is strictly longer. This assumes Find returns either zero or a length of at least ShortestMatch. I need to confirm that in the matcher, because a match of length 1 or 2 would otherwise now reach the encoder. Tests should cover three things: a ShortestMatch repeat more than 1024 bytes back is now emitted as a match, the lazy step still prefers a longer match one byte later, and decoding the result reproduces the input.